The per-line payroll calculation in LineComponents takes an optional trace recorder. Even when no trace is wanted, which is the normal case for a whole payroll run, it checks the recorder pointer at every traced step, including inside the loop over rate items. The supplement pricing helper similarly expects a built QString title that untraced callers pass as empty. The untraced calculation should run as if tracing did not exist. Traced explanations must stay exactly as they are, and both paths must give identical amounts. Callers of LineComponents should not have to change.

LineComponents computes gross status, contributions per rate item, the increased-service contribution, the employee total, absence withholding and net. Wherever it can explain a step, it tests `if (trace)` and calls TraceGrossStatus, TraceContribution, TraceNet or `trace->add`. Two of those tests sit inside the loop over items, one in the contribution-base branch and one after each item's share is added. So an untraced run still carries a branch per item, per line, per employee. The tracing code also stays interleaved in the hot body.

I don't want two copies of the arithmetic, one traced and one plain. They would drift apart, and the trace exists to explain the real numbers. The body therefore becomes a function template on a `bool Traced` parameter, and every `if (trace)` becomes `if constexpr (Traced)`. The false instance then contains no recorder test and no trace calls, and the true instance behaves as before. The template goes in an anonymous namespace under a lower-case name, so it stays local to this file. LineComponents keeps its signature and checks the pointer once at entry. It dispatches to the traced instance with the pointer, or to the untraced one with nullptr.

The traced instance still dereferences `trace` without testing it, but the dispatcher only selects it when `trace` is non-null, so that holds. With `if constexpr`, the discarded branches in the untraced instance are not instantiated, so the `*trace` uses there never run against nullptr. `sickLeaveDocument` and the other arguments pass through unchanged, and the rounding and order of operations are untouched. So the amounts cannot differ between the two paths.

The supplement helper has the same problem in miniature. Untraced callers pass an empty QString title, and the explanation path builds one with `QString::fromUtf8` to hand both to it and to keepStored. I want it to take the raw `const char*` title and do the trace work only when a recorder is present. The formatting moves into a separate trace function that takes the hour price already divided. The CalculateNightWorking, CalculateHolidayWorking and CalculateNightHolidayWorking callers then pass nullptr for the title. The explanation code passes `s.title` directly and converts to QString only for keepStored. Wherever SupplementValue now lives, probably a header so it can be specialised the same way, I still need to check that every caller matches the new parameter type.

A test should run a representative set of lines, covering ordinary, sick-leave, increased-service and capped-base cases, both with and without a recorder. It should assert that every field of the result is equal between the two runs. It should also assert that the traced run records the same entries, in the same order and with the same values, as it does now. Supplement values should likewise match with and without a trace.